This decoding and encoding source, like several others in the project, has drifted from the shared formatting style. Many lines run well past the column limit: function signatures, byte-assembling ternaries, long `while` and `if` conditions, and chained `log.Add(...).Attr(...)` calls. The code is hard to read in side-by-side views, and a formatter check would flag the file. I want it laid out the way the project's formatter produces it, consistent with the matching header and the other sources. Behaviour must not change at all, so any later diff to this file shows only real edits.

The file does its job: DecodeUtf16 and DecodeUtf32 assemble code units by hand, DecodeIconv drives iconv in a loop, HtmlCharset and DeclaredEncoding scan for a charset, and DecodeBytes and EncodeText choose a code page and log what they did through ResultLog. The problem is layout only. The signatures of DecodeUtf16, DecodeUtf32 and EncodeText sit on single long lines. So do the endian-dependent ternaries that build a uint32_t from bytes, the `wide` test in DecodeBytes, the `while` loop in HtmlCharset that finds the end of the charset value, and the `<?xml` check in DeclaredEncoding. Every `converted_to` and `truncation_error` log call also packs `if`, `Add` and its `Attr` calls onto one line.

I'm not going to hand-edit these. I'll run the formatter over the file with the project's settings and accept its output. The same pass reaches the header and the other sources, so everything lands in one consistent style, and doing it by hand would only invite small inconsistencies. I also considered a small helper for the repeated "converted_to with encoding and length" logging, since two cases in DecodeBytes share that shape. That would be a behaviour-adjacent refactor mixed into a whitespace change, though, so I'll leave it for a separate edit if it's wanted at all.

What I have to check is that the reflow changes no meaning. The ternaries in DecodeUtf16's `unit` lambda and in DecodeUtf32 only break before the `:`, so each branch keeps its shifts and ORs and the same precedence. The wrapped `wide` condition and the DeclaredEncoding condition keep their `||` and `!(...)` grouping and only break at operators. Several braceless `if` statements now spread their single body across two or three lines: the `n % 2` and `n % 4` truncation checks, and the `!log.Full()` guards before `converted_to` and `converted_from`. The body is still one expression statement, so the guard covers the whole `Add(...).Attr(...).Attr(...)` chain as before. The `r =` assignment in DecodeIconv and the `iconv_t cd =` in EncodeText only move their right-hand side to the next line.

Nothing else in the file should change: no identifiers, no string literals such as `L"UTF-8"` or `"WCHAR_T"`, no control flow. Short lines that already fit are left alone.

Outside this file, the EncodeText declaration in the header has to be wrapped the same way so it matches the definition. The formatter pass also touches other sources in the same spirit. It adds a blank line before `private:` in ResultLog and its Entry class, wraps ElemIndex's `operator[]` and NamesEqual, realigns the trailing comment on kFlagReadFile, and reorders the `base/text_utf.h` include. Those are all layout or include order, and I'll skim each one to confirm that.

There's no new behaviour to test, so verification is about equivalence. The project should build cleanly, and the existing load and save tests should still pass: UTF-16 and UTF-32 in both byte orders, odd-length input that triggers `truncation_error`, `endian_swap` logging, the iconv fallback to ANSI, and the BOM handling in EncodeText. Those cover every reflowed expression. A formatter check run over the file afterwards should report nothing to change. If available, comparing the object code before and after would confirm that only whitespace moved.